The needle/moxa warnings about the 人神 place run the source citation through the general English rendering of the source, which makes the trailing parenthetical heavier than a line on a page wants. The citation should read briefly, as "after 《…》《…》", keeping the original book titles.

Warning builds the sentence and ends it with SourceInEnglish(p.source) in parentheses. The comment above Warning already expects the parenthetical to read "(after …)", so the citation has to supply both the "after" and the books. I don't know exactly what SourceInEnglish produces; I'm assuming it renders the whole source into English, which is too much for a warning. The source strings seem to begin with 据 followed by the book titles in 《》. So the simplest fix is a small local helper: if the string starts with 据, replace that prefix with "after " and keep the rest as it is. Otherwise, return the string unchanged.

I measure the prefix with std::string_view("据").size() rather than hard-coding a byte count, because 据 is several bytes in UTF-8. I leave SourceInEnglish alone, since other callers probably depend on it; that still needs a check. A test should pin "据《医宗金鉴》《针灸大成》" to "after 《医宗金鉴》《针灸大成》" and show that a string without 据 passes through unchanged.